Connecting to a nearby server, especially over loopback, costs a full wait even though the connection is usually already established by the time the first non-blocking connect returns. That needless wait adds latency to every short-lived connection. Connecting should finish at once when the connection is already up, on platforms where this can be told reliably.

Right now connectWithTimeout calls platform::connectSocket once per loop pass. If the call returns 0, or the error says the socket is already connected, it returns 0. If the error is anything but "under way", it returns -1. Otherwise it goes straight to platform::waitSocket for up to kConnectWaitMillis. On loopback the handshake is usually done before the first call returns, but it is still reported as under way, so every connection pays for a wait. I'll move the classification into one helper that returns 1 for connected, 0 for under way and -1 for failure. On the first pass only, and only when the platform allows it, I'll call it a second time before waiting.

Asking again instead of waiting is only sound where a repeated connect reliably gives one of three answers. On POSIX it reports 0 once connected, the error once failed, and EALREADY while the connect is pending. Windows Sockets 1.1 implementations differ on this, so there the flag stays false and completion is still learnt from the wait. The flag needs declaring in the platform header and defining in each backend. A test should pin down that a connect completing immediately on the second ask returns 0 without any wait. It should also check that a second "under way" falls through to the wait, that a failure on the second ask returns -1, and that with the flag off the behaviour is as before.